A skimmer runs one baseband converter per signal, and each one holds far more memory than it uses. The decimating filter allocates a sample window it never touches. The converter sizes its scratch buffers for a full CHUNK even though channels feed it one frame at a time. Memory per converter should track actual use, with output unchanged however the input is split into blocks.

Right now the RealTapFilter constructor allocates m_window at m_nLength + SLACK and sets m_nEnd to m_nLength, even for the decimator in BasebandConverter, which only ever calls Apply on its own buffer. BasebandConverter also keeps an m_dcFree vector of CHUNK floats and sizes m_mixed to history + CHUNK + decimation up front. With many converters that adds up. I'll build the filter window lazily in rewind(): if it is empty, resize it and set m_nEnd, otherwise copy the tail down as before. Starting m_nEnd at 0 means the first Push takes that path. Output() has to cope with a filter that has never been pushed, so it returns zero when the window is empty, which equals the convolution of an all-zero window. For the streaming path I'll add Next(), which pushes and then applies without that check, and ChannelFilter::Push will use it.

In the converter, the DC-free samples only live until mixing, so one thread_local buffer per thread can serve every converter. removeDc gets an output pointer instead of writing into m_dcFree. m_mixed starts as just the history and grows to history + pending + take when a block needs more. Tests should check that Output() before any sample is zero, that Next() and Push-then-Output alternate correctly from the first sample, and that growing block sizes interleaved with a second converter on the same thread give identical output.